The printer's paper, meaning its size as it lies in its orientation and its unprintable margins in millimetres, is read from the printer's page layout separately in several places: the print run, the settings taken back from the print dialog, and the paper size handed to the PDF job sender. These copies can drift apart. There should be one way to get it, and the print run should carry it as the same paper description the page settings already use.

Today PrintRun carries the device's paper as two loose fields, paperMm (a QSizeF) and unprintableMm (a QMarginsF). printReport fills them by copying printer.pageLayout(), switching it to millimetres and taking fullRect().size() and minimumMargins(). settingsFromPrinter repeats the same steps to fill after.printPaper. QRStandardPreview::print asks fullRect(QPageLayout::Millimeter) for the size it passes to sendPdf. The page settings already have a page::PrintPaper holding sizeMm and unprintableMm. So the run should hold one of those as `paper` instead of the two separate fields. One helper, printerPaper(printer), declared next to printerOriginOffset, will build it, and all three callers use it. This keeps the header's Qt includes to QPageLayout and QPointF, since QSizeF and QMarginsF are no longer needed there.

The meaning must not change. An empty size still means "each sheet's own paper", so printPages keeps falling back to sheetMm when run.paper.sizeMm.isEmpty(). settingsFromPrinter still empties the size when it matches the sheet's paper according to samePaper. It now does this after filling both fields, and it keeps the margins. The comment on printPages should name run.paper. A test should check that printerPaper gives the landscape-oriented size and the minimum margins for a landscape layout. It should also check that printPages with an empty paper size still draws each sheet unscaled at its own position.